When a two-chart wheel is on screen, the Aspects menu builds its aspect list from the single-wheel chart against itself. It ignores the second chart. On a two-chart wheel the list should set one chart against the other, using each chart's own positions, declinations and enabled points, so that it matches the wheel the user sees.

Right now mnuAspects_Click always passes SingleWheelAspectListInputs(*workbench_.Wheel) to AspectListLines. On a two-chart wheel (WheelKind 2) that yields an aspect list of one chart against itself. I want an entry point that keeps that path for any other wheel kind. For kind 2 it should fill AspectListInputs with twoCharts set. Rows take the outer chart's longitudes, declinations and EnabledOuterPoints. Columns take the inner chart's. The helio and declination flags come from HelioWheel and DeclinationDualWheel. The request has no outer declinations yet, so WheelRequest needs an OuterDeclinations array beside Declinations. Whatever fills the request probably has to set it, and that still needs a look.

The awkward part is the switched order. CombinedChartsExchanged(r, options) tells me whether the two charts are swapped, and if so I swap the row and column angles and declinations. I read the enabled-point sets directly from EnabledOuterPoints and EnabledPoints; I still need to check whether they too should swap with the charts. Because the exchange depends on options, the function takes OptionValues. A test should cover three cases: a single wheel unchanged, a dual wheel with rows from the outer chart, and an exchanged dual wheel with rows and columns swapped.